The fuzz harness for ".zip" packages never has a trusted key in place, so it only checks how packages unpack when nothing needs to be signed. The path where a package is refused on its signature is never exercised. Nobody checks that a refused package leaves no entries and no output folder behind. Nobody checks that a refusal never happens when no key is trusted at all. I want the harness to cover both cases, with trust chosen from the input itself so seed files can pick a path, and with a fixed key pair that seed generation can sign with.

Today unpackPackage writes the fuzz bytes to a file under a scratch folder and builds a plain zip with no trusted keys. It calls extract and then checks the listed entries and what ended up on disk. Because the zip never trusts anything, every input takes the unsigned branch. Whatever the extractor does when it refuses a package is invisible to the fuzzer. The properties I care about there are that nothing gets unpacked and no entries get listed.

I let the input decide trust so a corpus can steer it without any extra framing: a size leaving 2 or 3 over 4 means the fuzz key is trusted. The seed generator can then pad a signed package after its end to land on the right remainder. The key pair comes from a fixed seed through crypto_sign_seed_keypair, so the harness and every seed file agree on it without a key file on disk. That is why I want the trusted-key set built straight from an in-memory 32-byte public key rather than reusing fromFolder or fromFiles. The secret half is exposed only so the generator can sign. If sodium_init fails, the buffers are just sized and the key is meaningless, which only means signed seeds get refused.

To spot a refusal I listen on zip::sendMessage for a line starting with "package refused". That ties the check to the message wording, so I still need to confirm the extractor uses that prefix. After extract, a refusal with any entry count or an existing output folder is a failure, and so is a refusal when trust was off. The seeds should cover a correctly signed package for each model, one with an extra unsigned member, and one whose signature lists other content.